When the viewer zooms into the live picture, the preview frames still hold the whole frame scaled down to the view's size, so the enlarged part looks blurry. A zoomed view should receive frames showing only the visible part, at up to the camera's resolution. Page finding must still see the whole frame, so that it keeps working while zoomed.

Today each lane of the capture stream decodes the frame at the size hint and hands that single RGB buffer both to the analyser and to the preview callback. The size hint only limits scale, so a zoomed view just magnifies a small picture. I'll store the visible part in the stream header under its own mutex. That way a UI thread can set it while lanes decode. Each lane snapshots the part only when it is showing and passes it to the converter, which reports which part it actually produced. That reported part then goes to the callback in PreviewParam.

Decoding a crop would give the analyser only a fragment. So when the part is not the whole frame, and only if the analyser wants frames, I'll decode the whole frame again into a new per-lane buffer at a fixed analysis width. If that decode fails, the frame is not analysed. Tests should pin three things: the whole part behaves as before, a zoomed part still gives the analyser full-frame dimensions, and the callback receives the shown rectangle.